The results window has a view for the user's own formulas, but nothing draws it yet. It should plot each shown formula against time, or against another formula chosen as the abscissa. The axis titles should carry units, and zero should be forced onto the axes when the user asks.

This header already declares builders for the time, trajectory and vector views, all taking a TGraph, TGraphInputs and TGraphOptions. The formula view has no builder. It also doesn't fit that shape, because its data comes from TFormules rather than from the measured inputs. So I'm adding a sibling declaration that takes TFormules by non-const reference, probably because fetching points or extents may compute them. It also takes the two origin switches, the polyline choice, and a model type that defaults to 9, meaning no fitted model. A forward declaration of TFormules keeps the header light.

In the implementation, time is the abscissa when Abscissa() is negative or not below Count(). With several curves, the Y title falls back to "Problém s jednotkami!" when the units differ, and letter case is ignored in that comparison. An empty shown set only sets titles and returns. The model labels apply only to a single curve. Tests should pin down the titles, the unit warning, and the empty case.